When I print from the text window, paragraph indents and right margins come out far smaller than on screen. On a high-resolution printer a paragraph indented half an inch on screen starts almost at the page edge, and hanging indents nearly disappear. Printed text should keep the same physical indents and margins the user sees in the editor, at any printer resolution. Printing must still fill the page's printable area, split long text over several pages, leave the editor's own text unchanged, and report the same errors as now when no printer can be started.

Today SpeedButton3Click does all the printing inline. It opens a QPainter on the printer from seams(), and throws PlatformError when begin fails. It clones RichEdit1's document, points the clone's layout at the printer, zeroes the root frame margin, sets the page size to the printer's page rect and paints page by page with a translated clip. A comment there says the layout scales the margins and tab stops of the screen to the printer's resolution. I believe that is wrong. Setting the paint device makes fonts follow the printer DPI. But block left and right margins and text indents are plain numbers in screen pixels, and the layout uses them as device units. At 1200 dpi a 48-pixel indent becomes 48 printer dots, which is a sliver.

The fix is to build the printer copy so that every block's left margin, right margin and text indent is multiplied by the ratio of printer DPI to screen DPI. I also intend to do the same for tab positions. I could instead lay the document out at screen resolution and scale the painter. That would change line breaks and glyph metrics compared with a real printer layout, so I prefer to keep laying out against the printer and only convert the lengths. I'm moving this into a separate reportprint helper with a print entry point and a layoutFor function that returns the laid-out copy. The window then becomes a one-liner inside errors::guarded. Other report windows probably print the same way and can reuse it, which still needs a look. The includes for QPainter, QPrinter, QAbstractTextDocumentLayout, PlatformError and memory leave this file.

Edge cases matter. A negative text indent (a hanging first line) has to scale with its sign. A block with no formatting must stay at x 0. The root frame must still have no margin, so the first block starts at the top. The clone must not touch the editor's formats. The existing messages must survive, including "Aucune imprimante par défaut sélectionnée".

A test should use a HighResolution PDF printer with logicalDpiX of 1200 and lay out a given page size through layoutFor. It should fill a long first paragraph with left margin 72, indent -24 and right margin 96, plus a short second one. It should then check these things: the first line sits at 600, following lines sit at 900, and the line ends fall just inside 9600 minus 1200. The block top should be 0, the second paragraph should start at 0, and the editor's left margin should still read 72.